The MySQL 8 dictionary reader has gaps when mysql.ibd is damaged or unusual. A damaged off-page reference or large-object page can produce wrong bytes for a long value, such as a stored routine's definition. Any damage report points at the large-object page rather than the record that owns the value. Type and engine names taken from damaged dictionary rows can go into the CREATE TABLE text unchecked. Tablespaces with a page size other than 16K may not have their SDI root found. A damaged value should lose only its rest, be reported against its record, and never leave a broken definition.

Today the off-page reader in the dictionary format code, ReadExternal, takes the value's length from the 20-byte reference and keeps only its low 32 bits with `& 0xFFFFFFFF`. It refuses anything over kMaxValueSize and reports damage as page firstPage, offset 0, "off-page value too long". If a damaged reference holds a length of 4 GiB or more, the mask hides that: the low 32 bits can still name the true length, and the value reads as if nothing were wrong. When a damage line is written, it names the large-object page. Nobody reading the log can tell which record, table or field lost data.

I want the off-page reading moved into a shared external-value reader in the values code, with the reference size taken from there. The dictionary reader then calls that reader and reports any failure with the record's page and origin, plus "field definition_utf8 of routines" or the matching field and table. A length the file cannot hold, or a data page whose piece length runs past its own page, should end the read at the bytes already trusted. The result must be a true prefix of the value and never bytes past the value's pieces. I prefer this to tuning the checks inside ReadExternal, because the 8.0 first-page index, the data-page lengths and the old BLOB chain belong in one reader that other callers can share.

The tests read the fixture's mysql.ibd as raw bytes and find the routine with the longest definition_utf8, which must be longer than one page. They then find its reference by scanning the record for 20 bytes whose length matches and whose page is a LOB first page. Two kinds of damage are applied. One adds one to the byte at offset 15 of the reference, which adds 4 GiB to the length. The other sets the second data page's length field to all 0xFF bytes. In both cases the row count must stay the same, the value must get shorter and still begin the original, and the record's page and offset line must appear exactly once.

Names are the second concern. The SQL statement we build uses a column's type name and a table's engine straight from dictionary rows. If the type number is one we do not know, such as 40, I keep the word before the parenthesis of column_type_utf8 only when it is a plain word. "vector(204)" becomes vector. "x`,drop(20)" leaves the type empty and logs "column `v` of table fixdb.t_part_range has type 40". An engine like "Inno`B" drops the ENGINE clause. The partition clauses, such as "PARTITION pmax VALUES LESS THAN MAXVALUE", must stay. To test this, I overwrite fields in place after checking that the bytes at the computed spot equal what RowReader returned, then walk the copied file.

Page size is the third concern. Page 0 describes its extents before the SDI version and root, so their position depends on the page size set in FSP_SPACE_FLAGS at 38+16, bit 6 and up. A size field of 0 means 16K; 3 to 7 mean 4K to 64K. The expected positions are 1673, 3849, 10505, 20745 and 41225. I still need to check how DictFile works these out now; it probably assumes 16K. A file shorter than the header should report 16384 as the page size and 0 as the SDI root, not fail.

To share code, the DictionaryTable helper moves into the shared Dict8Walk test header, and this file uses it from there. A small FileBytes helper reads the raw file.